Sprite runs that a caller draws again each frame, such as text strings, rebuild all of their quad corners on every draw. This happens even when nothing about the geometry has changed. I want a run that can be kept between draws and reused, with its pixels and call log matching a run drawn afresh. The point is to cut per-frame work for text and other repeated runs.

Today `DrawRun` turns every part into a quad on each call: rotation, scale, pivot and UVs from the texture description. When a call recorder is attached, each sprite is logged as its own call. The test already checks that a run logs exactly what the sprites drawn alone log, and that it reaches the backend as one draw. I am adding a kept form, `DrawRunKept`, that caches the corners. It builds them on the first draw and then rebuilds them only when the texture size or the rotation differs from what it cached. Colour is not cached, so a new colour needs no rebuild. Under a recorder it simply falls back to `DrawRun` so the log stays per sprite.

For this test, the check that matters is that the kept path with a recorder logs the same calls and vertices as the sprites drawn one by one. I fold the existing comparison into a lambda tagged with a label, so a failure says whether "run" or "kept" broke. Then I clear the recorder, draw the same three parts through `DrawRunKept` with a fresh `KeptRun`, and compare again. I do not check draw counts there, because the recorder path goes through `DrawRun` anyway. The pixel-level kept test, covering rebuilds on a new rotation or texture size, belongs with the batching tests.